A live aircraft's position and data time come only from its accepted track. When taxi reports are thinned out or rejected, the engine cannot tell where the flight really is, when it last reported, or how often its reports come. As a result, a thinned report kept back for a fixed few seconds can join the track while reports are still arriving slowly, which stops the aircraft mid-taxi. Stand handling also cannot tell that an arrival is heading onto an occupied stand. The aircraft record should carry this newest-report knowledge.

Right now LiveAircraft knows where a flight is only through its track and recordTime. There is one exception: thinnedReport and thinnedTick hold a single report that was left out for adding nothing to a straight track. Everything else about what the data service last said is thrown away. The thinned-report wait is a fixed 5 seconds. A flight that reports less often than that has its held-back report appended while the next report is still on the way, and the aircraft halts mid-taxi. Stand logic elsewhere also wants to ask whether a slow arrival's latest position and track point at a stand. A track that ends well behind the real report cannot answer that.

My plan is to add a small NewestReport value to the aircraft: lat, lon, ground speed, track, dataTime, airborne, and the tick it was taken in. Alongside it go reportIntervalSeconds and a claimedStand id for the stand whose holder went because this arrival's data came onto it. I'm building it with gf_newestReportOf from a LiveTrafficRecord instead of keeping a full optional record. The consumers only need those few fields, and a dataTime of 0 already marks "no report yet". gf_newestDataTimeOf gives the later of recordTime and newest.dataTime, falling back to recordTime while newest is empty. That lets the kept-off and ended-data checks see reports that never joined the track. It needs std::max, so <algorithm> goes in.

Edge cases: the interval should only be set when a previous newest exists. An older or equal dataTime must not overwrite newest. Test fixtures that hand-build an arrival need newest filled in, or they will look like flights with no report. Tests should pin down that gf_newestDataTimeOf returns recordTime when newest.dataTime is 0 and the larger of the two otherwise, and that a report thinned out still updates newest.